The editor dialogs pick their owner window by guessing from whichever window happens to be active. That can put a dialog over the wrong window, or with no owner at all, when nothing is active. The callers already know which window they are working from. They should be able to say so, and the dialog should centre on and belong to that window. Separately, if a click or field change in a dialog throws, the exception escapes Qt's event loop. Each dialog's button and field handlers should contain such failures instead of letting them take the application down.

Right now TEditorDialog takes the caption first and an optional parent last. When no parent is given it falls back to ActiveMainWindow, which asks QApplication::activeWindow(). Most editors, such as TfrmLDAP, TfrmRouter and TfrmMessageServer, are built with no parent, so their owner depends on focus at the moment they open. I want the parent to be the first constructor argument, so every subclass and every Edit* function has to decide explicitly. The dialog then uses pParent->window(), or nullptr if none is given, and I drop the activeWindow helper together with its QApplication include.

TfrmService already takes a parent, so here it only needs its initializer reordered to the new argument order. The other forms get an explicit QWidget* constructor, and EditLDAP, EditRouter and EditMessageServer take a pParent they pass through. Every caller of those functions, and the matching headers, still need to be checked and updated. I am also folding the repeated "exec, then WriteBack if accepted" into RunEditor, so each editor behaves the same way.

For exception containment I am routing the dialogs' signal hookups through connectGuarded from app/Guarded.h instead of plain connect. That covers the base class's Ok and Cancel buttons and its textChanged-to-ValueChanged wiring. In TfrmService it covers the UUID button and the currentIndexChanged handlers on cbxType and cbxMessageServer. Guarding at the connection, rather than wrapping each slot body in a try block, keeps the handlers unchanged and makes it hard to forget one. Tests should check two things. First, an editor opened with a parent widget is owned by that widget's top-level window. Second, a handler that throws is contained by the guard rather than escaping the event loop, and Ok still only writes back on acceptance.